A staged (wave) upgrade cannot carry the parameters of the run it belongs to. WaveRun takes its steps once, when it is built, so the firmware, verify and spacing settings captured there stay fixed for the object's whole life. The upgrade tab needs each staged run to use the parameters chosen when that run starts, and it needs to halt a run's further waves when it shuts the batch down. The wave tests should keep covering checks, halting, resuming and replaced rows with steps given per run.

Today WaveRun's constructor takes the Steps (check, wave, endedWell) and keeps them in m_steps for good. start only takes the rows and the WaveSettings. That suits a fixed owner, but the upgrade run's steps capture an UpgradeParams by value: the check calls startCheck with those params, and each wave calls startRows with them and marksRun false. A WaveRun that is built once inside the controller cannot know those params up front. Rebuilding the WaveRun for every run is an option, but the widget connects to its halted signal once, queued, so the object has to live across runs.

So I move the steps onto start: the constructor keeps only the batch and the parent, and becomes explicit now that it has one required argument. start moves the given steps into m_steps after the busy check, so a refused start leaves the running run's steps alone. resume keeps using the steps stored by the last start, which is right because a halted run resumes with its own params. I also need a stop for shutdown. abandon only clears a Halted state, so it cannot end a run that is checking or running. stop sets the state back to Idle whatever it was and resets m_halt, so no further wave starts once the owner tears the batch down. The header documentation should say that each run gets its own steps, and stop's comment should say that nothing is emitted for that run any more.

Edge cases: a start refused while busy (the "one run at a time" case) must not swap in new steps midway. Resume after the rows were replaced must still fail. I still need to check that the other callers construct WaveRun the new way, probably just the upgrade run controller.

The tests change along with the API: the WaveRun is built from the batch alone, and fake.steps() goes to each start call, including the refused second start. What they pin down stays the same: exactly one check per run, the waves and the halt threshold, resume going on with the next wave, and no resume after the rows were replaced.